The bank Properties dialog should report "Needs Re-Indexing" whenever a bank carries dead space, not only when a file was deleted. If another program appends to a bank while we have it open and is then killed, stray bytes remain past the last record. The header never names them, so the re-index flag stays clear. Those bytes are wasted space that the re-index (started from the trash bin) should reclaim while keeping the existing files and any unsaved comment edits. Today that case is probably missed, and the bank keeps the garbage.

Today the bin test covers only one route to dead space. It builds a bank with a.txt and b.txt, deletes file 1 through DelFile, opens the bank, types into Comments, double-clicks TrashImage, and checks, among other things, that the re-index ran on the worker, the status label ends at "Ok", the file shrank, and only b.txt survives with the typed comment. A delete sets the NeedsReIndex flag in the header, so the dialog has an easy signal. A killed addition leaves bytes past the last record that no header field describes, and that flag stays clear. So the dialog probably decides "needs re-index" from the flag alone, and trailing garbage goes unnoticed.

The fix I want is for the status to come from the actual dead space, which I take the engine's DeadSpace for a bank to measure. The alternative would be to set NeedsReIndex when an addition starts, but a killed process can't be relied on to clear or set anything. Measuring what is really there covers both causes. Computing this means the dead-space check has to count the bytes between the end of the last record and the end of the file. I still need to check whether DeadSpace already does that or only sums deleted entries.

For the test, I'll make the existing case data-driven with a killedAddition column. When it is false, the test deletes a file first, as it does now. When it is true, nothing is deleted. Instead, after Open, it appends 300000 bytes of Pattern to the file with QFile, simulating the abandoned write while the bank is open here. Appending after opening matters, because it is the case where our in-memory view never saw the bytes.

The test should pin down several things. The label reads "Needs Re-Indexing" before the click, which is the real regression check for the flag-clear case. After the re-index, the status is "Ok", the file is smaller, NeedsReIndex is false, and DeadSpace is 0. The names stay a.txt and b.txt in the appended case and only b.txt in the deleted case. In both cases the typed comment survives.